The main window remembers a style choice per user. It reads Settings/StyleID at start-up and writes it back at exit. But nothing ever applies that choice: the value is only a string held in the frame, and every window looks the same whatever it says. We want real themes, installed as files next to the program, so the stored choice actually restyles the main window, its menus and navigation, and the windows and tools add-ins contribute. The choice should still persist per user across sessions. Navigation nodes and tool dialogs should follow the theme instead of keeping hard-coded colours or going unnamed.

Today frmMain keeps the style as a plain QString m_styleId. The constructor reads it from LIB_UserSettings() under "Settings/StyleID", defaulting to "DefaultTheme". The inline styleId()/setStyleId() accessors pass it around, and confirmExit() writes it back. Nothing turns that key into a look, so the setting is bookkeeping with no effect. I want a collection object that owns the installed themes, the same way cAddinsCollection owns add-ins. The frame then holds a cThemesCollection pointer and asks it for the current style. I won't keep a second copy of the string. styleId() and setStyleId() move out of the header and forward to currentStyle()/setCurrentStyle(), so existing callers keep working. The exit path saves m_themes->currentStyle().

Ordering matters. The theme has to reach the frame's own controls and the add-ins' menu entries. So I load themes after buildNavigation() and after loadAddins(), just before writeStartLog(). loadThemes() sets the default config file on the collection. It then scans the "themes" folder under gEnv.folders[folder::Program], mirroring how add-ins sit in their own folder. Last it chooses the theme named by the user setting. The default key now comes from the collection's DefaultStyle, so the frame no longer has its own DefaultStyle constant. What chooseTheme does when the stored key names a theme that is no longer installed still needs a look. Probably it should fall back to the default rather than leave a half-styled UI.

Two other places fight a theme. NavigationTrees::showState paints every node's foreground from the palette, even usable ones, which freezes the colour at that moment. I'll clear ForegroundRole for usable nodes so they follow the tree's stylesheet. Only refused nodes get the Disabled text brush. Also, tool dialogs come out of their factory with no object name, so a theme can't target them. registerTool will wrap the factory and set the registration name when the dialog has none, without overriding a name the tool chose itself. A null return is passed through untouched. The registry comment needs a line about tools too.

Tests should pin the following. A stored StyleID is applied at start and written back unchanged at exit. A missing setting yields the collection's default. setStyleId() changes what styleId() reports. A tool opened through the registry carries its window name unless it set one. A usable navigation node has no explicit foreground, while a refused node carries the disabled brush.